The filter virtual machine and the bit reader still use lowerCamelCase method names such as init, prepare, setMemory, execute and readNumber. The unpacker, the fuzz harness and the tests use PascalCase elsewhere, so the naming is inconsistent. These members should move to the project's PascalCase style, and every caller, including this shared test helper, should keep compiling and behaving exactly as before.

This test helper fills a FilterVM with a fixed memory pattern so that two machines given the same runs hold the same bytes. It then prepares byte code into a FilterProgram, stores the written-count and exec-count words into the global area, loads a block into memory and executes. It calls vm.init, vm.prepare, vm.setMemory and vm.execute. The VM methods are being renamed to Init, Prepare, SetMemory and Execute. Once that happens these calls stop compiling, so the helper has to follow. Nothing about the pattern, the register setup or how the result is read back changes. Only the four call sites change.

I'm doing a straight rename with no compatibility aliases. Old and new names side by side would leave the naming split the task is meant to remove. The same rename reaches the fuzz target, the VM unit tests (where ReadNumber replaces readNumber on FilterBits), runStandardFilter, and the unpacker's own methods. There, ReadFilterRecordLz, AddFilter, ReadBits, RefillInput and ResetFilters replace the old names. I still need to search for any other callers of the old names. No new test is needed. The existing tests and fuzzer build against the new names, and passing unchanged is the check that behaviour is preserved.